The human's action prompt can offer several buttons at once, for example tsumo and riichi on the human's own turn, or ron, pon and pass on a claim. Today the match state keeps only a single button value, so it cannot hold an ordered set of offered buttons. It should hold up to four, in order, and be cleared wherever it is cleared today.

Right now button_list is one int32_t. match_state_reset zeroes it in the chained assignment together with button_hover, banner_id and banner_frames. Other places treat it as "0 means no button": the kan-rob check tests it against zero, and the false-win scene sets it to zero. One integer cannot describe a prompt that offers tsumo, riichi, kan and nine-terminals together, or ron, chi, pon and pass. So I am making it an array of four, read in order, where a 0 ends the list. I am not packing the buttons into bits of a single integer. An ordered array keeps the display order explicit, and the callers can tell whether any button is offered just by looking at the first slot.

With an array, the chained assignment in the reset no longer works. I clear the array with memset and keep zeroing button_hover, banner_id and banner_frames as before. The extern declaration, the kyoku setup clear, the kan-rob check and the chombo scene also need updating. Callers that only ask whether any button is offered check button_list[0]. The reset test should set both the first and last slots and expect both to be zero afterward. That way it fails if the clear only touches slot 0.